The OBS wave effect keeps its own hand-written list of the shader's uniforms and how each one is filled. The FreeFrame plug-in keeps a separate copy of the same knowledge. The two can drift apart without anyone noticing. The OBS side should take its uniform names and packing from the same shared description the plug-in uses, so both hosts always fill the program identically.

Today the WaveEffect header holds seven separate gs_eparam_t pointers: paramV1, paramV2, paramV3, param1, mode, time and resolution. Load fills them from a local list of name strings. SetUniforms then packs values by hand, for example Phase with Frequence into paramV1 and ProcessAlpha through ModeFromProcessAlpha into mode. The plug-in now drives its lookups and storage order from colourwave::uniforms, so this hand copy is the last place the mapping is duplicated.

I'm replacing the named members with one std::array indexed by the Uniform enum and sized colourwave::uniformCount. An array lets Load and SetUniforms walk the table instead of naming each slot. I could keep the named fields and assign them from the table, but that would keep the duplication. The input texture entry is a special case. Its source is TextureUnit, so Load skips it and the slot stays null. OBS binds the source picture as `image`, and SetUniforms skips null slots. Release also has to reset the array, so stale pointers don't survive. A test should check that the values SetUniforms sets match the old hand packing, including the int mode and the resolution pair.